When there is no input device at all, for example because no sound server is running, starting a recording in the speak-fr-en tool should fail cleanly. It must not stay in a recording state, and the user should see the French message "Aucun micro détecté." This case needs to be guaranteed and covered by an automated test.

Today the tests use the real audio path, which fills m_speech with more than two seconds of 16 kHz data. Nothing exercises a machine with no microphone. I want AppModel::startRecording to leave isRecording() false and to set errorMessage() to "Aucun micro détecté." when no input device exists. The recording code probably needs a look to make sure it checks for a missing device and reports this message, and does not silently start or hang.

The hard part is simulating "no device" without mocking the audio layer. I'd rather not add a test-only injection point to AppModel. Instead the test re-runs its own binary as a child process, with only this test function selected and PULSE_SERVER pointing at a socket that does not exist in the temporary home. The audio stack then finds no server from the start, which a running process could not easily arrange for itself. An env marker makes the child take the real assertion branch. The parent waits up to 60 seconds and requires exit code 0, printing the child's stdout on failure so QVERIFY messages show up. The child uses its own config file so it cannot touch other tests' settings.